The test runner only understands --module=PATH. The new VST 3 tests have to load a second binary, the VST 2 module that the bundle adapts, so they can compare against it. They need a way to read other --NAME=VALUE arguments from the command line.

Today main calls testing::InitGoogleTest and then scans argv for "--module=". It stores the text after that prefix in a file-local modulePath, which testModulePath returns. Nothing else on the command line is kept, so a test cannot read a second path such as the VST 2 module. I could add a second dedicated global with its own accessor. Instead I'll keep argc and argv in file-local variables after gtest has removed its own flags. Then testOption(name) can build the "--name=" prefix and return whatever follows the first argument that matches it, or an empty string if none does. This means future options need no further edits here.

Argument 0 is skipped, the same as in the existing loop. An option that is missing and an option given as "--name=" both come back empty, so callers should treat empty as "not supplied". The header needs the declaration. The fixture that loads the reference module probably asserts on a failed load instead of checking for an empty string. A test should pin down that --vst2-module=PATH reaches the test and that a missing option yields an empty string.